The command-line tool needs a Windows build that exercises the shipped plug-in file, not a private copy of the geometry. Users of that build must be able to name which plug-in file to load, since it may not sit beside the program. The help text should say plainly that this build cannot write PNG previews.

Today main always registers the bridge command. That command calls the geometry directly, which only makes sense in the native build. Under MORVELIN_PLUGIN_DLL the tool should drive the real plug-in, so bridge has no place there. I am putting it behind #else and leaving edit, apply and inkscape in both builds. For the DLL build I am adding a --plugin option that hands its path to SetPluginPath, declared in the plugin_module header. I am calling fallthrough() on the app so that the option is still accepted after a subcommand name. I am also adding a footer explaining that no --png exists because the PNG renderer's library is built only natively. The default plug-in path, Morvelin.aip beside the executable, lives in the plugin module and probably needs checking there.

Results from the DLL must agree with the native ones, and this is why the blend maths no longer uses the platform's acos, cos and sin. Those differ from glibc's in msvcrt and mingw-w64, so the geometry now uses its own portable functions, and the glibc-only sincos path is dropped. Tests should check that --plugin is accepted both before and after the subcommand. They should check that bridge is missing from the Win32 help. They should also compare the DLL's output with native output on the same inputs.